When the app runs under SDL's offscreen or dummy video driver, for example headless in CI or on a server, SDL renders the window surface through OpenGL. Without a graphics driver that means a slow software renderer. These drivers should get the same cheap software framebuffer path that X11 already gets.

Right now TApplication::Initialize sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when SDL_GetCurrentVideoDriver() reports "x11". Every other driver is left on SDL's default, which the comment says falls back to an OpenGL-backed surface. On a headless machine that is a software GL renderer costing many times the CPU. The offscreen and dummy drivers provide their own framebuffer, so I believe they can take the hint too, but that needs checking. Wayland in SDL 2.26 has no window surface of its own and must keep the default.

I store the driver name in a std::string and compare it against a short set of names. This is easier to read than three chained SDL_strcmp calls. SDL_GetCurrentVideoDriver can probably return null if no video driver is up. Building a std::string from null would crash, so I need to confirm video is initialised at this point before relying on it. I also reword the comment to name Wayland as the driver that needs the default. A test should run under SDL_VIDEODRIVER=offscreen and under dummy, confirm the hint is "0", and confirm it stays unset under wayland.